When the automatic syllable marking reads the teacher's exception list, any line that is not a properly marked word is quietly ignored. The info field only reports how many words were marked. The teacher never learns why her entry had no effect. The info text should name the unused lines, without opening a dialog.

At the moment setSyllablesAutomatically ends by setting the info text to wordsMarkedInfo(result.wordsMarked), and nothing more. Lines in the exception list such as "Holz au to" or "Haus" are not a marked word, so they are left out of the exceptions. Nothing tells the user about it. The exceptions object already gathers these rejected lines through problems(), so the information is there but never reaches the user. I could put up a dialog for this. That would interrupt a routine action over what is only a hint, so I append it to the info text instead. I name the first problem in full after "\rNicht verwendet aus der Ausnahmeliste: ", and when there are more I add " (und N weitere Zeilen)" rather than listing them all. An empty problem list leaves the info unchanged.

The test writes a list with one malformed line, one valid line and one plain word. It checks that the valid exception still applies. It checks that the info starts with the usual count followed by "Zeile 1", that it ends with "(und 1 weitere Zeilen)", and that no dialog calls happen.